The description given to a document in messages and file handling, such as "la fattura numero 12 del 03/04/2024", picks its wording from the credit-note flag alone. It never looks at whether the row is a purchase or a sale, so a supplier's invoice or credit note is named like a sales document. The kind should be named as its own declaration names it, so every kind stored in the table reads correctly and in one consistent way.

Right now descrizioneDi builds "%1 numero %2 del %3" and fills the first slot with a literal chosen by f.b("FattNota"): "la nota di credito" or "la fattura". Carico is never read, so the four kinds that share the fattura table collapse into two names. Elsewhere the code already works out the kind from both flags, in leggiTipo through documenti::documentoDi(Carico, FattNota). The neighbouring numbering code is also moving away from hand-written FattNota/Carico conditions and towards the kind's declaration. The description should follow the same path.

I mean to resolve the kind with documentoDi from the row's Carico and FattNota and take tipoDocumento(...).nome. That puts the wording in one place, the declaration, and avoids a second hard-coded table of literals here. Extending the ternary to four branches would only copy the declaration and drift from it. It follows that every query feeding a Riga into descrizioneDi must select Carico as well. Those are descrizioneDocumento and nomeFile, whose Riga is passed to nomeDi. I'll need to check whether nomeDi calls descrizioneDi, and whether any other caller builds its own Riga without Carico. Reading a missing column would probably fail at runtime rather than at compile time. The fallback "il documento %1" for a missing row stays as it is, and the date still prints empty when invalid.

A test should check the description of each of the four kinds against its declared name. It should also run nomeFile on a purchase row to confirm the extra column is read.